When a script builds a string, array or matrix whose size is the sum of two existing sizes (joining strings, appending arrays, stacking matrices), the sum is formed in 32-bit `int` and can wrap. The user then gets a misleading "negative dimension" error, or a wrong-sized allocation. Such sizes should give error 4 "out of memory", and the target variable should be left as it was.

Separately, storing into a variable frees its old payload even when an argument or operand still being evaluated refers to it. That reference is left dangling. The result should stay correct.

Today every setter (`set_string`, `set_string_alloc`, `set_matrix`, `set_matrix_zero`, `set_array`) takes `int` sizes. Callers compute them as `int` sums, such as `l.u.str.len + r.u.str.len` or `l.u.arr.n + r.u.arr.n`. An overflow wraps before the setter ever sees it, so the setter can only report error 39 for a negative value. I could add overflow checks at each call site, but there are many and they would drift apart. Instead I am widening the setters' parameters to `int64_t` and letting callers add in 64 bits. One helper, `dimension`, then classifies the size: negative gives error 39, above `INT32_MAX` gives error 4. Every size check runs before `release`, so a store that fails one keeps the old payload. `set_array` also has to catch a byte count too large for the machine. `set_matrix_copy` and the size queries keep `int`, because their values come from payloads that already exist.

The second problem sits in the store primitive. It releases the variable's old payload while aliases pushed earlier may still point into that block. The engine knows which aliases are pending, but it lives above this layer. So I am mirroring `set_object_deleter` with an upward hook: a function the engine installs that gives the payload to a pending alias, which frees it once consumed. The hook returns true when it took ownership, and the variable must then not free the payload. Only payloads with a real heap block need this treatment.

Tests should pin down a few cases. A join whose total exceeds `INT32_MAX` must report error 4, not error 39. A negative size must still report error 39. The target variable must stay intact after either error. A store into a variable whose old value is still referenced by an unfinished argument must give the right result and free the payload exactly once.